Type-ahead search in the catalogue tree should match what each node actually shows. When a caption contains markup such as bold tags and entities like `&euro;` or `&amp;`, typing the displayed characters should find the node. That should include accented letters typed in the other case. Typing the raw source text should not.

The tree's typed-letter search selects the next node whose caption starts with the typed buffer. The buffer resets after `TreeSearchPause`. Captions can carry markup, so the node's text is not what the user sees. I suspect tags may be handled but entities are not. If so, a caption like "<B>&euro;</B> &amp; één" would wrongly match a typed "&", because its stripped source begins with "&euro;". It would then fail to match the euro sign that is actually displayed. Case folding probably only covers ASCII, so a capital É would also miss é. The fix is to build the comparison string from the rendered text: tags dropped, entities decoded to their characters, and case folding done on full Unicode characters rather than bytes.

The test adds such a node and waits past the pause. It checks that typing "&" leaves the selection on the earlier node. After another pause, it types the euro sign, a blank, "&", a blank and a capital E acute, one character at a time. The accented node should then be selected. This pins down entity decoding, tag stripping, matching from the start of the shown text only, and non-ASCII case-insensitivity.